On a high-density screen (a device pixel ratio above 1, such as a Retina display or Windows scaling at 200%), the color bar window draws its frame at the window's size in screen points. The system then scales that picture up, so the unit grid, the numbers and the verdict text look soft and blurry. The bar should be drawn at the screen's full device resolution so that it stays sharp. The readable verdict box on large grids should keep the same size on screen as it has at ratio 1. Partial repaints should also keep working at any ratio.

Today CColorBar treats widget points as pixels everywhere. RequestPaint compares pendingSize_ with size() and asks BarPainter::Damage for rectangles in width() x height(), then passes them to update() unchanged. paintEvent renders frameImage_ at width() x height() and draws it at (0,0). AreasOf copies each QRect of the event region into a Rect directly. When devicePixelRatioF() is 2, frameImage_ is a points-sized image, and Qt stretches it across twice as many device pixels. That stretching is where the blur comes from.

The fix is to work in device pixels inside the painter and convert only at the boundary with Qt, which speaks in points. I will add a DeviceSize() that rounds width() and height() times the ratio with std::lround. Everything that used to take size() now takes that value: the Damage call, the full-repaint rectangle, the Render target size, and pendingSize_. I will also update the header comment so it says pendingSize_ is in device pixels. Tagging frameImage_ with setDevicePixelRatio lets drawImage place it 1:1 on device pixels. I switch to the QPointF overload so the position is in points. The other route would be a QPainter scale transform on a points-sized image. That still rasterises at low resolution, so it does not solve the blur.

The conversions have to round outward, or a partial repaint could leave a stale sliver behind. ToPoints floors the left and top edges of a device rectangle when dividing by the ratio and ceils the right and bottom edges. AreasOf does the reverse: it multiplies by the ratio, floors the start and ceils right()+1 and bottom()+1. This matters with fractional ratios like 1.25 or 1.5, where point edges fall between device pixels. Rounding outward can make the region repainted slightly larger, which is harmless. AreasOf now reads the widget's ratio, so it stops being static and becomes a const member. The BackingStoreCanvas path writes straight into the backing store. It is only used at one device pixel per pixel, so it should still be correct. I still need to look at how it decides that.

The painter has to know the ratio too. At device resolution, the readable verdict box size would otherwise shrink to half its on-screen height at ratio 2. BarPainter::SetPixelRatio stores the ratio. If the value changes, it resets drawingsLook_ and staticFrom_, because the box heights feed the cached layer and the per-unit drawings. FrameLayout::Make gains a pixelRatio parameter that defaults to 1.0. It multiplies kReadableVerdictBox by max(ratio, 1) before clamping the share, so existing callers keep their behaviour. I call SetPixelRatio both in RequestPaint and in paintEvent. The window can move to another screen between ticks, and moving changes the device size, which also forces a whole repaint through the pendingSize_ check.

Tests should pin down several things. FrameLayout::Make at ratio 2 should give twice the verdict share of ratio 1 until the share reaches kMaxVerdictShare, and ratios below 1 should change nothing. ToPoints and AreasOf should round outward at a fractional ratio such as 1.5, and a round trip should always cover the original area. DeviceSize should round rather than truncate. Changing the ratio on BarPainter should rebuild the static layer.